Several test files and at least one header comment have drifted from the project's automatic formatting. Case tables are packed and aligned by hand, trailing comments carry extra padding, SCOPED_TRACE messages wrap in a way the formatter would not produce, and a doc comment runs past the line limit. Because of this, a formatter or format check flags these files, and every real edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly. The tests and the documented behaviour must stay unchanged: same cases, same expectations, same wording.

The tests in this file use brace-initialised case tables such as `Cases` in CheckLinearity, Monotony and IsDichotomous. Someone laid them out by hand. Trailing comments are pushed to a private column. The Monotony table packs three entries per line except the last, and the IsDichotomous rows carry an extra space of padding. The SCOPED_TRACE call in Monotony breaks after two `<<` and lines the continuation up under the stream. That is hand alignment the formatter does not reproduce, so the file probably was not run through it after these cases were written. The other test files follow the same pattern, and so does a header doc comment for DiscretizeArray whose line runs past the limit.

I will run the project's formatter over the affected files rather than patch each spot by hand. I considered nudging only the lines that look worst, but the formatter would disagree with any hand layout and flag the file again. Its output is the only stable target. For the tables I accept its choice. Monotony ends up two entries per line, and in CheckLinearity a trailing comment sits two spaces after its row. For SCOPED_TRACE, the formatter puts `::testing::Message()` alone on the first line and continues the stream on an indented line below. I will not fight these layouts with clang-format off blocks, because the tables are not special enough to justify that.

The one thing to watch is that nothing but whitespace moves. Each comment has to stay attached to the case it explains: "exactly the tolerance is no break" belongs to the 1.0 row, and "NaN differences compare as no break" to the kNaN row. Every case has to survive the re-packing with its values in the same order. The NaN and empty-array entries such as `{{}, true, true}` are easy to lose when rows get split, so I will compare case counts before and after. In the header, only the line breaks of the DiscretizeArray comment should change, with its wording left as it is.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the existing suites pass exactly as before with the same number of cases. Running the formatter again over these files, the other test files and the header should then produce no further changes. If the repository has a format check, it should come back clean for them.